The decision to show the "New best!" sign at the end of a bout is worked out inline inside playBout's frame loop. It cannot be checked or reused without running a whole bout. It should stand on its own, and what players see should not change.

Each pass of the loop currently sums killCount_L and killCount_R. It sets frameSign to "New best!" with newBestLine(speed, kills) only when boutOver() holds and kills is strictly greater than bestBefore. Otherwise it sets an empty FrameSign, which clears the sign. bestBefore and speed are read once, before the loop, so the comparison is against the best as it stood when the bout began. boutOver() is also true when ryke is dead, so a death that beats the old best still greets. A tie does not.

I'm lifting this into a small function that takes speed and bestBefore as arguments rather than re-reading them, so it stays tied to the values captured at bout start. It keeps the same condition and the same empty result. The arrow handling elsewhere gets the same split, with arrowSteps separated from applying the speed. A test should pin down three cases. A tie gives an empty sign. Beating the best before the bout is over gives an empty sign. A finished bout above the best gives the "New best!" sign.